Whether a text list's reference to its arena is counted or borrowed is tracked by hand today. A separate flag travels beside the reference, and the rules are easy to break silently. Copying a reference always counts, so an innocent-looking conditional expression quietly turns a borrowed reference into a counted one. Some lists also become borrowed only after the fact. I want each reference to carry its own kind. Moving it should keep that kind and copying it should count. Counted and borrowed references should never convert into one another implicitly. Group, line and element rehoming should keep their current ownership behaviour.

Right now `GroupElementList::rehome` takes a `const TextArenaRef&` and a `bool counted`. `LTTextGroup::rehome` passes true for the top group and false for every nested group it pops off the work stack. The function's tail carries a comment warning that a conditional expression would copy its const result and so always count. That is why it uses an if/else over `arena` and `arena.borrow()`. `ElementList::rehome` and `LineList::rehome` also take a `TextArenaRef` and call `borrow()` inside. `LineList::rehome` even assigns `moved.arena_ = arena.borrow()` after filling the list. The kind is meant to follow the call site, but the type does not record it.

I'll give the lists, and the shared style, a held reference that knows whether it is borrowed. Moving it keeps that kind, and a copy always counts. I'll also add a separate borrowed-only type, trivially destructible and not convertible to or from `TextArenaRef`, for the line and element `rehome` parameters, since those are always uncounted. `GroupElementList::rehome` then takes the held reference by value, and the bool goes away. The top call passes the counted arena, nested calls pass `arena.borrow()`, and box lines get `arena.borrow()`. The tail becomes a plain move, which keeps the kind. When a list already lives in the target arena, it takes on the incoming reference only if that reference is borrowed, which matches the old `!counted` branch. Identity checks compare `.get()` instead of the references themselves.

The `own()` specialisation moves into the source file. It must copy the arena elements rather than move them, because copies of the list read them. It then clears `data_`, `size_` and `arena_`. Tests should pin down the type rules with static asserts: no mixing in a conditional expression, no conversions either way, and trivial destruction of the borrowed type. At runtime, a test should check that a move keeps the borrowed kind, that copying a borrowed reference counts, and the resulting refcounts (three, then one after the other counted references drop).